Moving between employees with the Next, Previous, First and Last keys does not reliably bring the vehicle list, the taxable-benefit figures and the open vehicle window along to the new employee. A save in the vehicle window can then land on the wrong person's vehicle. The employee and company choosers also have rough edges. They list names in an order that differs from the company tree and from Next and Previous. Typing "oneil" or "emond" does not find O'Neil or Émond. A record that another user deleted after the list was filled has to be reported, and only the company chooser should close when that happens. The record windows also need checking: Alt letters must reach the menu bar, and Tab must stop only on fields.

Today, when the current employee changes, Records::employeeChanged calls positionOnCurrentVehicle. That routine only moves within the vehicle recordset that is already open. It goes to the employee's CurrentVehicleNumber if it finds it, or to the first record otherwise. It never reopens the recordset for the new employee. So after Ctrl+. the vehicle recordset probably still holds the previous employee's rows. The list, the benefit labels and the vehicle window then describe the wrong person, and a save there writes into someone else's vehicle. vehicleSaved papers over part of this with a requery, but navigation has nothing like it.

I want one place that reopens the current employee's vehicles and then positions on the current vehicle: Workspace::openEmployeeVehicles. Both employeeChanged and vehiclesChanged call it, and the requery in vehicleSaved goes away. I could keep positionOnCurrentVehicle and add a requery beside each caller, but the reopen and the positioning always belong together. Keeping them together in the workspace stops a future caller from doing one without the other. Related to this, companySaved now has to push a new average cost into an open vehicle window. When that window has unsaved typing, takeStoredCosts updates only the cost boxes and keeps the changed flag. Otherwise the window is simply refreshed.

For the choosers, I drop the QCollator sort so that names come in the database's order. That is the order of the company tree and of Next and Previous. A user who picks "O'Neil" and then presses Next should land on the name listed below it. Filtering uses a key that decomposes accents, keeps only letters and digits, and lowercases. With that, "emond", "ÉMO", "oneil" and "O'NE" all match. Typing selects the first match, and an empty filter selects nothing. Selecting with nothing chosen must leave the dialog open, and the arrow keys in the filter must still move through the list.

A chosen record can vanish between filling the list and picking it. Today the dialog returns first and the move fails afterwards. Instead, the chooser gets a callback that attempts the move while the dialog is still up. For a company, the callback reports "Cannot locate selected company…", and the tests expect the chooser to close. For an employee, it reports the matching message and the chooser stays open so another name can be picked. In both cases the current record is left unchanged.

Tests should pin down the following. The navigation test needs three employees: one with two vehicles, ordered newest first, and two with a single vehicle. After Next, the list count, the first benefit, the total, the vehicle window's title and its description must all match. A save after navigating must touch only the shown employee's vehicle and set only that employee's CurrentVehicleNumber. First, Last and Previous must each carry the vehicle window along, with an empty transcript. For the chooser, the listed order must equal the companyTree order, and there should be a table of typed strings with the names each finds.

I also want the two window-level guarantees recorded. First, each record window accepts ShortcutOverride for Alt+X and for the Alt letters of the other two windows, but not for its own letter, so the menu bar gets that one. Second, every Tab stop in the company, employee and vehicle windows is a line edit, combo box, button or list, and from Refresh Calculations Tab wraps back to the file number box. Whether the windows already satisfy this, or need focus-policy fixes, still needs a look.